The dictionary panel's test file also tests the keyword order's rank memory, which is not part of the panel, and that test changes the process-wide default locale. This file should cover only the panel's keyword list: the fill, the search and the picked keyword.

Right now this file mixes two subjects. Most of it drives the panel, for example the 40000-row list that has to count past sixteen bits. The last test, KeywordOrder's StaysRightWhenNewTextsKeepLandingInOneGap, skips the panel entirely. It calls dictionary::SortAlphabetically directly and prepends ever-longer "a1…" texts into one gap between ranks until they are 39 characters long. It also calls QLocale::setDefault for English (United States) and never puts the default back. Any later test in the same run that relies on the default locale could be affected, such as journal tests that compare month names from QLocale. That is probably the more serious reason to take it out of here.

So I am dropping that test, the KeywordOrder include and the sentence in the header comment about remembered ranks. The panel tests stay as they are. The gap-exhaustion case still guards real behaviour, so I need to check that the order's own tests cover it, or give it a home there. Wherever it lives, it should restore the default locale afterwards.